The settings dialog tests check only one kind of failed save: the path that ends in a "no space" message. The other outcomes of saving settings are never checked directly. A settings file that could not be read, and so must not be overwritten, has no test. Neither does a write refused because the medium is read-only. A wrong or missing German message in either case would go unnoticed. Tests should pin down the message and the success result for each outcome. The test file should also drop includes it no longer uses, and its long comment should be tighter.

The save-failure test in the settings dialog suite stubs `RenameFile` and captures messages through `ReportFileError`. It clicks save once and checks that the first report names the file and contains "kein Platz". Then it restores `std::rename`, clears `ReportFileError` and clicks save again, expecting no message. That covers one branch of the reporting only. The unreadable-file case and errno-specific wording such as a read-only filesystem are never exercised.

Clicking through the dialog for each outcome would mean rigging the file system into each state, which is awkward. I would rather call `ReportSettingsSave` directly with hand-built outcomes: an empty one, a `SettingsSave::kUnreadable` with a path, and a `SettingsSave::kFailed` with a path and `EROFS`. The form is the parent. The return value should be true for the empty outcome and false for both failures. The messages land in the same `reported` vector.

For that to work, `ReportFileError` has to stay hooked until after these calls, so clearing it moves to the end of the test. The second click must still add nothing. So after the three direct calls the vector should hold exactly three entries, the original failure plus one per failed outcome. I assert that size before indexing, so a missing report fails cleanly instead of reading out of range. The empty outcome must add nothing. Entry 1 should contain "nicht überschrieben" and entry 2 "schreibgeschützt". I deliberately check fragments and not whole sentences so that wording around them can still shift.

While I'm in the file, the `QSlider` and `TLineWidthComboBox` includes appear unused. I'll drop them and make sure the file still builds. The comment above `FieldsAsKept` is verbose and can be tightened. It should still name the pictures file and the `KURVIO_UPDATE_PICTURES=1` rule, and say that the three integer fields are set to 123 before each entry. Sibling test files get similar trims of unused includes and comments, and those are worth a look for build breakage too.